The list of modules that have to be installed before the interpreter can run lives inline in the program's startup, and another place that needs "everything installed" keeps its own shorter, hand-copied list. The two already differ, so that code does not see the same statements and setup hooks as the real program. Module installation should have one source of truth that every caller shares.

Right now run_program takes a RuntimeSetup from the started runtime and calls each module's installer in a fixed order. Those are statements::register_statements, screen_statements::install, interp::install with the procedure search path and station, then sysvars, blocks, ops, pdf, access, help, forms, editor::install, printing with the printer file and configuration flag, procforms and grid. The other caller's install_everything repeats only seven of them, the first six plus access, passing an empty search path and station 1 by hand, and it skips pdf, help, forms, editor, printing, procforms and grid. Every new module means editing both lists, and the second one has already fallen behind.

I'll move the whole sequence into one install_modules function that takes the setup and a small options struct carrying the four values that come from the runtime: search path, station, printer file and whether a configuration was found. run_program builds that struct from started, and the other caller passes default options. I'm keeping the exact call order, because later installers may depend on earlier registrations. editor::install_on(session) stays in run_program because it needs the live session, not the setup. I still need to check that the default option values are sensible for the other caller, since it used to pass station 1 explicitly and will now install printing, pdf and the rest too. A test should confirm that the fuller install works with default options and that install_everything still registers every vocabulary statement code it checks.